Before committing to an attack, the game needs a way to preview a fight: how many hit points each side would lose, and what would become of the ground under both units, including its durability and image. That preview must not change the match. The combat tests today only run real battles, so nothing checks that such a preview agrees with what the battle then does. I want the existing combat cases to also confirm that a preview taken beforehand leaves units and map untouched and predicts the outcome exactly. If the preview and the real fight drift apart, players get shown false odds.

The combat tests build a small `Battle` with one unit per side, sometimes set special ground with `setCell`, call `fight()`, and then check hit points, unit counts and the terrain, durability and image of the defender's cell. The bystander test has a local `same` lambda that compares every field of a `Unit`. Nothing in these tests touches the forecast. So if `forecastCombat` and `fight()` compute damage or ground wear in different ways, the tests would not notice, and neither would they notice if the forecast changed the state it reads.

The cheapest strong check is to reuse the cases that already exist. I will add a helper, `fightCheckingForecast`, and call it where the tests now call `b.fight()` in the hit-point/ammo/destruction table, the ground-under-defender table, and the test where both walls are damaged. It copies `units` and `map`, asks `forecastCombat` about attacker (0,0) and defender (1,0), and confirms that nothing changed. Then it fights and compares the results. Writing separate forecast tests with their own expected numbers would repeat the combat arithmetic. Checking the forecast against the real fight covers every case the tables already list, and new rows get the check for free.

To compare state I need field-by-field equality for units and cells. I will lift the `same` lambda into a free `sameUnit` and add a matching `sameCell` that covers x, y, terrain, durability and image. The bystander test then calls `sameUnit` instead of its own lambda. Its assertions keep the same meaning.

The tricky part is destruction. When a side's hit points reach zero, that side's unit list is empty after the fight, so there is nothing to read hp from. I compute the expected hp from the pre-fight copy minus `attackerLoss` or `defenderLoss`. I expect exactly one unit when that value is positive and none otherwise, and I compare hp only when the unit survives. This assumes each side's fighter is element 0 and alone, which holds for the cases that use the helper. The bystander battle has extra units, so it keeps calling `fight()` directly. For the ground, I assert that `attackerOnMap` and `defenderOnMap` are both true, since these battles all sit on map cells, and then compare the post-fight cells at (0,0) and (1,0) with `attackerCell` and `defenderCell`. That pins down durability loss on both sides, including the wall-and-fort case. In that case the attacker's wall takes damage only from the defender's shot.

The forecast function itself, and the fields on `CombatForecast` that the helper reads, still need a look to confirm that they match these names and that the arguments are (attacker x, y, defender x, y). The rule that the forecast does not mutate state is enforced here by comparing full copies of both unit lists and every map cell. This is stricter than checking only the two fighters.

What the tests pin down, then: the forecast leaves units and map exactly as they were; its hit-point losses match the fight in every existing row, including destruction and empty ammunition; and its predicted cells match the real terrain, durability and image afterwards. The existing assertions after each call stay in place, so the concrete expected numbers are still checked on their own and not only through agreement with the forecast.